The test that checks the bent-pitch table against the tuner's wheel lookup compares only the table's results with the tuner's. It never checks that the tuner's hand-written floor behaves like a real floor. If that floor is wrong, for example returning a negative fraction or a fraction of one, both sides agree and the test still passes. The test should catch this for every wheel value and every input range, and its comment should describe what it actually guards.

At present, LocatesEveryWheelValueAsTheTunerDoes loops over a set of input bend ranges and over the wheel values. For each value it asserts that the table's `below` and `fraction` equal what `Tuner::getBendInKeys` returns. The comment says the table locates a wheel with a floor of its own. From the test's view, though, the table is only matched against the tuner. The custom floor exists because `std::floor` costs many instructions where processors lack a rounding instruction, and it probably lives in the tuner's computation of the keys. The equality checks would accept a floor that is off by one near negative bends, as long as the table copies it.

I want to pin the floor itself down in the same loop. A true floor leaves a fraction in [0, 1), so I assert `expected.fraction` is at least 0.0 and strictly below 1.0. The upper bound is strict on purpose, because a fraction of exactly 1.0 would mean `below` should have been one higher. A separate test with its own loop would only duplicate this sweep. The range list already includes 0, where every fraction is presumably 0, so that lower edge is covered. I also reword the comment so the table's duty is matching the tuner, and so it says the floor belongs to the tuner and the fraction range is what proves it is a floor.